Several source files have drifted from the project's clang-format-style layout. Some lines run past the column limit, such as the long `if (...) PlayGameSound(...)` and `SetVolume(...)` statements. Switch cases are packed onto single lines. Include blocks are out of alphabetical order. There are stray blank lines. Other statements are wrapped earlier than they need to be. Running the formatter over the tree therefore produces a wide spread of unrelated changes, which buries real edits in reviews. I want the affected files to be formatter-clean with no change in behaviour, so that later diffs contain only meaningful edits.

The dialog code and its neighbours build and work, but their layout is inconsistent. In `TDialog::SetTransitions` and `TDialog::Close`, the slide-sound lines put a guard and a `PlayGameSound` call on one line that is far too long. The fade-volume line in `ManageTransitions` has the same problem, as do similar lines in `TTextInput::PlayTypingSound`, `TTextInput::Refuse` and `TGameFade::FadeChannels`. In the other direction, the `TLabel::CreateSpecial` call and the `TextHeader->Init` call in `SetupTextHeader` are split across two lines when they would fit on one. The `TDialogYesNo::Create` signature, the `CreateSpecial` and `TFont::Create` declarations, and `CopyTransformed` are likewise wrapped earlier than they need to be. The `Slide` switch in `CalcOffset` packs every case onto one line, and the blend switch in `PrepareTexture` mixes one-line cases with multi-line ones.

The likely cause is hand edits made without running the formatter, each done in a slightly different style. Fixing lines one by one would only move the drift around. I'd rather apply the project's formatter settings, which are probably already in the repository, to the affected files and accept everything it produces, including whitespace-only hunks. That includes removing the empty line before the closing brace of `DrawBox` and the doubled blank line after the forward declarations.

I considered loosening the configuration to match the existing code, for example allowing short case labels on one line. The existing code doesn't agree with itself, though: `SOLIDBLEND` and `SHADEBLEND` already span several lines while their neighbours don't. So there is no current style to preserve. Taking the formatter's output puts every case body on its own line followed by `break`. The formatter also keeps things on one line where they fit: `Be16` and `Le16` stay as one-liners, while `Be32` is expanded because it is too long. The `NumbersOnly` guard in `TakeChar` gets joined onto a single line.

The part that needs care is include order. The formatter sorts `timing.h` after `input.h` and `files.h` after `display.h`. That is harmless only if no header relies on another being included first. I'll build the whole project after the reorder to confirm each header is self-contained. Everything else is whitespace or a line break inside an expression or a braceless `if` body, so control flow is unchanged. The `if` bodies that move to the next line are still single statements. The `Drawable` return that gets re-wrapped keeps its `||` exactly as before.

Other files probably share the same drift. I'll run the formatter over the whole tree rather than only the dialog file, so the result is one consistent pass and not a partial one that leaves the next person the same noise. I won't mix any functional edits into this pass, so reviewers can skim it as pure reformatting.

There is no behaviour to test beyond "nothing changed." The project should compile warning-for-warning the same, and existing tests should pass. The most useful check is that a dry run of the formatter over the tree reports no differences afterwards. If the project has a place for it, a format check in the build pipeline would stop this drift from coming back.